The settings file gets reset to defaults without the user being told. A valid file that an editor saved with a byte-order mark or extra blank lines at the end is treated as damaged. Files left by interrupted writes pile up. A value containing a line break can corrupt the file. Users should be told when their settings are reset, and valid files should be kept.

Today `EnsureSettingsFile` creates the file if it is missing. If the file is not empty, it counts the lines from `ReadAllLines`. If the count is not 49, it copies the file to `<path>.bak` and writes the defaults, and the caller never learns that this happened. An editor's UTF-8 BOM ends up glued to the first line, which probably hides that line's key from `ReadSettingsKeys`. Trailing blank lines push the count past 49. So I want one line-reading step that both functions share. It strips a leading BOM and drops blank lines only while the count is above 49, so a short file is still judged by its real length. When a reset happens, `EnsureSettingsFile` fills a `restored` message naming the old count, with "line" or "lines" as fits, and the backup path. It also clears leftover temporaries for the file and its backup before anything else.

`RewriteSettingsFile` must refuse any value that contains a line break and write nothing. The caller in Form1 needs a look: it needs to pass the new argument and report the message. Tests should cover:
- a 49-line file with a BOM, whose first key should read correctly;
- 49 lines followed by blanks, which should be left alone;
- a 48-line file, which should produce a backup and the message;
- a value with a newline, which should leave the file unchanged.